The cloud, SMTP and FTP test peer harnesses each drive their Python peer with their own copy of the same QProcess handling. Each one starts the process with stderr forwarded, runs a waitForReadyRead polling loop and checks for a running state, and kills and waits for the child in its destructor. Each also carries its own fallback definition of the peer interpreter path, and the SMTP and FTP harnesses each write their own import probe. These copies can drift apart, and any fix has to be made three times. I want every peer harness to share one process-handling path and one interpreter default, with no change to how tests behave.

Today the cloud peer harness owns a QProcess directly. In its constructor it sets ForwardedErrorChannel, starts PeerProgram(KFM_PEER_PYTHON) with the arguments, and loops read() until a port is reported, the 15-second deadline passes, or the process stops. send() writes a compact JSON line, calls waitForBytesWritten and ignores the result, then waits for the acknowledgement. read() blocks once for up to ms, drains any further ready output, and appends standard output to m_pending. The destructor kills the child and waits up to 5 seconds. The SMTP and FTP harnesses repeat this almost line for line, and each defines KFM_PEER_PYTHON as "/usr/bin/python3" if nobody else has.

The root problem is duplication. The right move is to pull start, running, read, write, errorString and teardown into a shared PeerProcess type that sits next to the existing peer path helpers. I could put a base class under the three peers, but they differ in their event parsing and their state. Composition keeps each harness's read() loop and JSON handling where they are and hands over only the process mechanics. The interpreter default belongs once in the shared peer header, with a comment covering every module the peers need. A PeerPythonImports helper replaces the two hand-rolled probes in SMTP and FTP.

There are some edge cases to watch. The old constructor loop tested state() != NotRunning, so it kept waiting while the process was still Starting. send() and the message wait tested state() == Running. One running() predicate now covers both, so it must also count Starting as running, or the ready wait could end early. PeerProcess::read(ms) has to keep the old semantics: wait for the first output for up to ms, then gather whatever else is already ready, and with ms of 0 not block at all. send() changes behaviour in one way: when the write fails it now returns false at once instead of waiting for an acknowledgement that cannot arrive. The wrapper's destructor has to kill the child and wait, because the harness destructors go away. Stderr still needs to be forwarded. errorString() should still pass through the process's own message. The wine path translation that PeerProgram does must stay inside start().

As tests, I would run the existing cloud, SMTP and FTP suites unchanged, since they exercise startup, ready reporting, ordered acknowledgements and message collection. I would also check that a peer that cannot start reports "did not report ready" quickly and leaves no process behind after the test ends.